Two one-shot synchronisation primitives now sit side by side in the kernel simulation header. One gate holds back a late-started system thread until its creator next blocks or ends. A second class marks the end of a simulated thread's run on its pooled host thread. Both are a mutex, a condition variable and a flag that is set once and waited on. One type should serve both roles, so there is less duplicated code to maintain.

Today `StartGate` has a mutex, a condition variable, a flag and `Await`, and it also has an open operation, `Open`. It holds back a late-started system thread. `HostRun` repeats the same shape with `Finish` and `Join`. `RunOnHostThread` returns a `shared_ptr<HostRun>`, and `SimThread::host` stores one. The pooled thread calls `Finish` after it returns itself to the idle list. `StopDpcThreads` and `StopScheduler` call `Join` before the simulated thread can be freed. Both types are open-once latches, so I am merging them rather than keeping a second copy. I am reusing `StartGate` instead of adding a common base or a generic latch template, because one small struct is enough. Its name now reads a little oddly for the run-end case, so I am widening its comment to cover both uses.

Other files have to change with this header. `RunOnHostThread` must create a `StartGate`, and `PooledThread::Run` and its `m_run` field must take one. The pool loop calls `Open` where it called `Finish`. The two stop paths call `Await` where they called `Join`. The `HostRun` method bodies go away. The ordering stays the same: the gate opens only after the host thread is done with the body. A test should check two things. The stop paths still wait until the host thread is done with the body before a thread is freed. A thread left blocked at the stop, whose `host` is NULL, is still skipped.